The trace report reads every trace file in full twice, although the models only need the shared window's end before they start. When the newer file already holds a record of text, reading the older one twice is wasted time on large traces. I want it read only once, with the report unchanged.

Today the header says both files are read twice, the older first. The first pass finds the whole window that all hosts share, from the first record of text to the last, and counts the records in each file. The second pass gives those records to the models. But the models need only the window's end from their start. The window's beginning shows up on its own in the second pass, which reads the older file first. So the first pass can walk from the newest file backwards and stop at the first file that holds a record of text. That gives the end, plus record counts for the files it actually read.

The edge case is a newest file with no record of text, such as one with only other kinds of records. In that case the walk has to continue into the older file. Whatever uses the per-file counts probably needs a look, because a file the first pass skipped has no count until the second pass reaches it. I keep the promise that files are only read and never copied or locked. I also keep memory bounded by hosts and outages, not by records.

The header comment has to describe the new order. A test should pin down that the reported figures match the figures from a full double read, both when only the older file holds text and when the newer file does.